The viewer check labels any file whose first two bytes are "MZ" as a Windows program. A truncated file, a DOS-only executable or unrelated data with that prefix gets accepted as a Windows viewer. Only real Windows executables should be recognised as Windows viewers.

Right now CheckViewer reads a few header bytes with ReadAt. It sets System::Linux when all four bytes match the ELF magic, and System::Windows when at least two bytes came back and they are 'M' and 'Z'. That prefix only marks a DOS header. A real Windows executable also points from that header to a PE signature further into the file, and nothing checks for it. So any file that happens to start with "MZ" goes on to the tag lookup as if it were a Windows viewer. I want a proper check in its own pe unit, taking the InputFile so it can read past the first few bytes. That is cleaner than stretching the small head buffer here, and the check can be reused elsewhere. The ELF branch and the order of the two checks stay as they are.

The check must not trust the DOS header's pointer to the PE header. If that offset points past the end of the file, or the read comes back short, the file is not a Windows program. It must not read out of bounds or count as a match. While I'm at it, I'm tidying the duplicated EqualsIgnoringAsciiCase helpers in other files into one char16_t form. The callers in IsReservedDeviceName switch to u"" literals. I still need to confirm where the shared version is declared and that both places include it.

Tests should cover these cases:
- A valid PE header is detected as Windows.
- A bare "MZ" file, or a DOS stub with no PE signature, is not detected.
- A truncated header or an out-of-range offset is not detected.
- ELF files are still detected as Linux.